When a single voided invoice is printed from the command line, it comes out as the archive copy marked 作废, and stderr says so. Printing a range of invoices does not do this. Voided invoices should print only as the marked copy for the file in every case, and the range printout should name each voided invoice in its warning.

The single-invoice report function currently loads the stored invoice with printing::storedInvoice. It then asks VoidStore::markOf for a void mark, sets data.voidedCopy itself, and writes the stderr notice. That check lives only in this one caller. BatchPrint::report, which serves the range command, never asks, so voided invoices print there as ordinary copies. Copying the same check into the batch path would leave two places to keep in step. I would rather move the lookup into storedInvoice, so every caller that loads a stored invoice gets voidedCopy already set. A database error from markOf is then returned as that function's status.

Here, the local VoidStore lookup and the include go away. I keep only the stderr message, shown when data.voidedCopy is true, and the message text stays the same. BatchPrint needs its own warning, and the header comment on storedInvoice should mention the voided marking. A test should void an invoice, print it both alone and as a one-number range, check each stderr message, and confirm that the PDF page shows 作废 and the number.